The com port still carries two settings that have lost their meaning here: a device layer (Win16, Fossil, Win32, Winsock) and a TAPI mode. Every caller has to switch TAPI off, and opening or faxing can throw over values that mean nothing on this platform. I want both settings gone from the com port and its callers, so that configuring a port needs only what actually matters.

Today TVelkComPort stores a deviceLayer_ that defaults to dlWin32 and a tapiMode_ that defaults to tmAuto. openPort raises NotSupported for dlWinsock and NotOpenedByTapi for tmOn. It forces RTS on under dlWin16, and SetRTS skips the dispatcher under dlWin16. TVelkCustomAbstractFax::CheckPort throws ECannotUseWithWinSock when the layer is dlWinsock. Nothing else reads these values. I could keep the enums as inert stored properties, but then every caller keeps setting tmOff for no reason. So I'm removing both enums, their to_string overloads in this file, the accessors, the fields and the branches.

With the Win16 special case gone, RTS always follows rts_, both at open and through SetRTS while the port is open. Every test, CLI and tool setup that calls SetTapiMode has to drop that call. The fax StartChecksThePortAndTheMachine test has to drop its Winsock step, while still checking that a small output buffer throws. Whether ECannotUseWithWinSock and its error code are still used anywhere needs a look.